Barcodes are drawn the same way on every device. On a label printer, image or preview that prints whole dots, a module stretched over the box ends up with unequal widths, which can hurt scanning. A PDF page should keep the exact stretch and leave dot placement to whoever prints it. The drawing needs to know which kind of device it is on.

Today DeviceMapping carries only the scales and offsets from layout units to device pixels, so a barcode can't tell whether it is drawing onto dots or onto a vector page. My fix is to record the kind of device in the mapping, defaulting to whole dots so existing callers such as images and previews keep their behaviour without edits. Guessing the kind from the paint device would be fragile. Leaving it to the PDF writer alone would not reach the barcode drawing. So I'm adding a DeviceKind member with WholeDots as the default, and PdfLabelWriter::addPage passes Vector explicitly.

The barcode drawing then has to branch on the kind. Below 3 dots a module on a dot device, units become whole dots and the symbol is centred in the box. Tests should check that the vector case stretches over the whole box, that whole-dot modules are used and centred, and that nothing is drawn when a module would be narrower than a dot. A benchmark for both kinds is also worth adding.